When the SDR sample rate is not a whole multiple of the audio rate, the demodulator plays audio at the wrong rate. For example, 2.4 MS/s to 44.1 kHz decimates by 54 and delivers about 44 444 Hz, so pitch and timing drift. Impossible pairs also go unreported. An audio rate above the SDR rate still emits one audio sample per IQ sample, and a zero audio rate silently gives nothing. Audio should come out at exactly the requested rate for any workable pair. Unworkable pairs should produce no audio and a readable reason for the log and the user.

Today `decimationFactor` divides the SDR rate by the audio rate and truncates, and the pipeline clamps that factor to at least 1. Whatever rate falls out of the whole-number decimation is what gets announced as audio. For 2 400 000 / 44 100 that is factor 54 and roughly 44 444 Hz. For 250 kS/s to 48 kHz it is factor 5 and 50 kHz. When the audio rate exceeds the SDR rate, the clamp gives factor 1, and the audio simply runs at the IQ rate. A zero audio rate yields an enormous factor, so no block ever produces audio, but nothing says why. The root cause is that a single integer cannot describe a non-integer ratio, and nothing classifies the bad cases.

I want a small planner, `planRates`, that returns either a problem or a plan. The plan keeps the whole-number decimation to the nearest rate at or above the audio rate, then adds an exact rational step up/down that is at most 1. I compute that step in integers: audio rate times factor against the SDR rate rounded to whole hertz, both reduced by their gcd. A floating ratio would accumulate drift, and resampling straight from the SDR rate would throw away the cheap FIR decimation and leave a huge ratio. Keeping up/down at 1/1 whenever the product already equals the SDR rate leaves the exact-factor paths unchanged.

The checks come in order. A zero audio rate is one problem. A non-positive, NaN or absurd SDR rate is another; I cap it at 1e15 so `llround` into uint64 stays exact and the product cannot overflow. Audio above the SDR rate is a third. A factor that saturates at `int` max, meaning the rates are too far apart, is the last. `describe` turns each problem into a sentence. The pipeline's `audioCount` and `rateProblem` then have to go through the plan and the resampler. A pipeline that is not yet configured must report 0 audio for a problem pair instead of clamping.

While I'm in this file, the I−Q / I+Q helpers `demodulateUSB` and `demodulateLSB` go away. Sideband modes now run through the sideband demodulator in the pipeline, and I drop their declarations from the header too. Tests should pin down the exact output counts. 4096 IQ samples at 2.4 MS/s to 44.1 kHz should give 75 audio samples. 250 kS/s to 48 kHz should give 787. Audio above the SDR rate, 32 kS/s to 48 kHz, a zero audio rate and a zero SDR rate should each emit no signal and a non-empty problem string. Block splitting should still give identical audio at 44.1 and 22.05 kHz.